In the study-plan dialog, every change to the exam date re-reads the whole readiness estimate. That means the weak-points list, its selection and the practise button all refresh, and the mastery counts are queried again, on each click of the date spinner. The only thing that actually depends on the date is the daily-target sentence, which gives days left and questions per day. Changing the date should update that sentence right away and leave everything else as it was.

Right now the dateChanged handler calls UpdateCountdown and then UpdateReadiness. UpdateReadiness fills m_weak, resets the current row, toggles m_practise, and finally builds m_target from r.notMastered, r.daysLeft and r.dailyTarget. So one date tick rebuilds the weak list and moves the selection back to row 0, only to change one label. The cause is that the target text is computed inside the full readiness pass, using values the estimate derived from the date it saw at that moment.

I'll pull the target text out into its own method, ShowDailyTarget, backed by a new int member m_notMastered declared in the header. UpdateReadiness stores r.notMastered there and then calls the method. The date handler calls the method in place of UpdateReadiness. The method works out the exam date itself: kNoDate counts as no date. days left comes from store::clock().today().daysTo(exam), or -1 when there is no date. The per-day figure comes from records::DailyTarget(m_notMastered, daysLeft), not from r.dailyTarget. I'd rather keep the unmastered count cached than re-query it. That count doesn't depend on the date, and not re-reading it is the whole point. I'll say so in a comment. The three branches keep their wording and order: no date, date in the past (daysLeft < 0), and everything mastered. daysLeft of 0 still reaches the per-day branch, as it did before, so I should check that DailyTarget handles zero days sensibly. I also need to confirm it gives the same numbers the estimate used to.

A test should do the following. Set a count, then change the date, and check that m_target shows the new days and per-day figure while the weak list's selection stays put. Clearing the date back to kNoDate should bring back the prompt text. Moving the date into the past should give the "已过" message.